The formatting in the text helpers and their UTF-8 tests does not match the project's formatter at its current line width. Lines wrap early, and the trailing comments in the test tables are not aligned. The result is noise in every later change. Bring these files into line with the formatter output without changing behaviour.

Right now isLineBreak wraps its single return expression onto a separate line, even though it fits on one line at the wider column limit. isBlank breaks its condition earlier than the formatter would. Neither function's logic needs to change. The ranges 0x0A–0x0D and 0x2000–0x200A stay the same, and so do the individual code points. The only work is re-wrapping: isLineBreak becomes a one-line body, and isBlank is re-split so that c == 0x202F ends the first line. I check that I don't reorder or drop a term.

The test file needs the same treatment. Its trailing comments drift out of alignment, and the table of bad byte sequences is wrapped by hand. The formatter repacks that table. Because of this, some comments end up next to different entries. For example, "past U+10FFFF" now sits by the F7 entry alone, and "a continuation on its own" now shares a line with F8 and FF. That is cosmetic, but I may want to note it. The set of inputs stays identical, so the existing tests already pin the behaviour, and no new test is needed.